Back-dating the latest reading into the middle of a long history is slow. The page has not read the rows around the new date yet, so finding the reading's new place costs far more than it should on tables of 100,000 to 1,000,000 rows. The reading should land in its correct position quickly. The slowness should be measured by a benchmark, and correctness should be guarded by a test, including when the set holds another row elsewhere.

When a reading moves to a key among rows the set has not read, its absolute position comes from a count between two keys. That count goes through forParts with count set. For the values part it builds a WHERE clause with row-value comparisons like (col, rowid) > (lo). I expect SQLite compares every index entry in that range as a pair, which costs several times a plain walk. My plan is to special-case the common case: ascending order, no baseCond, a file and not a server. There I will count as three index walks that each compare only their bounds. The first walk takes values strictly between the bounds. The other two take rows equal to a bound, placed by rowid. From the sum I subtract the moved rows inside the range, looked up through json_each. A general row-value index trick would be the alternative, but that is what costs. Descending order and queries with their own conditions keep the existing path.

The edge case that matters is a row the set holds in one place whose new key sorts somewhere else. It must be left out once, not counted twice. The test edits a row without reordering it, moves the last reading past it, and checks the position, the neighbours and recordCount. Then it puts both rows back. A benchmark times the back-date on a fresh page each iteration and checks that the row lands at n/2+1.